When a session is in the middle of a batch (open transaction, an insert done, now sitting in a WAITFOR) and another connection ends it, the client sometimes gets the wrong answer. This happens with KILL and with ALTER DATABASE … SET OFFLINE WITH ROLLBACK IMMEDIATE. The client can be told the batch finished, or the connection can drop with no word at all, even though the work was rolled back. In every such case the client should instead get:

- error 596 at severity 21, then error 0 at severity 20;
- only DONE tokens marked as errors;
- then the connection closed by the server.

The insert must not survive. Clients depend on this to know their work was lost.

Ending a session mid-batch involves two separate things. The waiting statement wakes up because its session is being ended. Separately, the connection gets closed. Depending on which happens first, the client can see a normal completion with a plain DONE and no error bit. It can also see the socket go away before any reply was written. Either outcome tells the client something false: its transaction was rolled back, but it may believe the insert committed. KILL and ROLLBACK IMMEDIATE probably share most of this path, since both end a session from outside, so I want both covered.

The fix is about ordering. The woken statement must notice it was ended and write the kill's errors and an error-flagged DONE. Only after that may the session close. Two shortcuts don't work. Closing the socket straight away leaves the client with nothing to read. Letting the statement complete normally reports success. Errors 596 at severity 21 and 0 at severity 20 are what a client expects from SQL Server in this situation, so those are the numbers and severities to send. I still need to check that the rollback happens before the reply is flushed, so that the client never sees success for work that is later undone.

The test has to deal with the race, so it repeats each case 15 times with a raw TDS client and reads every token. Before ending the victim, it polls sysprocesses until the victim's cmd starts with WAITFOR. That guarantees the kill lands mid-batch, after the insert. For each trial, the test checks:

- a reply arrives at all;
- every DONE, DONEPROC and DONEINPROC has the error bit (0x0002) set;
- each error carries the expected severity;
- the error list is exactly 596 then 0;
- the server then closes the connection.

After all trials for a case, the table must still have zero rows, which proves every insert was rolled back. ROLLBACK IMMEDIATE takes the database offline, so that case runs a SET ONLINE in the same batch. That way the next trial can log in to the database again.

Edge cases I need to handle:

- The WAITFOR has a 20-second delay. If ending the session fails to wake it, the trial will stall visibly rather than pass by accident.
- The victim's SPID is read from the server with SELECT @@SPID, not assumed.
- The database is created just for this test, so taking it offline affects nothing else.